When an administrator adds a user on the Administration page, the new password should be told only once the login file holding that user has actually reached the server. If the send fails, the server does not keep the file, or another administrator's file replaces it, nobody should be handed a password for an account that does not exist there. Each password should be told exactly once. Separately, the on-disk "changes still to send" marker does not record whether playlist changes are among the unsent changes, so the quit question and the next login cannot tell that playlists still need to go out.

Right now `LoginFile` keeps no record of users added on the page. `commit` writes the file, increments `m_saves` when something changed, and calls `PendingAdminDeploy::mark` with only the folder. That call also comes before `m_pendingPlaylists` is updated, so even if the marker could hold the playlist state, it would not yet include this save's `deployStatus`. `load` rereads the file and resets `m_loadedTable`, but nothing checks the page's additions against the new contents.

I will keep a list of added (name, password) pairs in `m_newUsers`, filled by `addNewUser`. I won't set a "sent" flag at save time, because a local write proves nothing about the server: the server may not store the file, or another console may overwrite it. Instead, `holdsUser` checks the file as last read or written. The user must appear in the `UserList` rows, and the `UserPassword` entry on the same row must match. `takeSentNewUsers` returns the pairs that pass this check and removes them, so each is told once. The caller should probably call it only after a confirmed deploy. In `load`, I drop pairs the reloaded file does not hold, since a reload throws away the page's unsaved edits.

There are edge cases. If the password is changed after the user is added, the old pair no longer matches and is never told. With duplicate names, `indexOf` only finds the first row. For the marker, I move the `mark` call after the pending flags and pass `m_pendingPlaylists`, so `PendingAdminDeploy` can record it. Tests should check these cases: a failed or replaced deploy yields nothing, a successful one yields the user once, a reload without the user empties the list, and the marker reports playlists pending after a save that touched them.